When the settings store refuses a write or cannot be read, callers get back only a free-text technical reason. Nothing can tell one kind of failure from another, for example a store held by another program versus a bad file, so the options window can only paste the raw text into a generic warning. I want store failures reported with both their kind and their technical detail. The UI can then explain a refusal properly, and tests can check which failure happened rather than only that some text came back. Every tool that syncs the store has to keep building and reporting errors as it does now.

In `runPrepare`, this benchmark program syncs the store through `Module1::SyncSettings(&reason)` with a `QString`. On failure it prints "prepare: " and that reason to stderr and returns 1. The signature is changing so the out-parameter becomes a `settings::StoreProblem*`. The header comment describes that value as carrying a kind and a technical detail, and it includes "StoreProblem.h". The old call will not compile against the new signature, so this file has to follow.

The fix is small. I declare a `settings::StoreProblem problem`, pass its address, and print `problem.detail`. The message stays the same: the same prefix, the technical text, and return 1. Anyone scripting around the benchmark sees the same output. I could print the kind as well, but the other command-line writer that changes with this one, `writeStore`, prints only `problem.detail` after its own prefix. Keeping both tools alike is better than inventing a kind-to-text mapping here. The Japanese framing around the detail belongs to the dialogs, through the new refusal box in the options window, not to a benchmark's stderr.

While I am in the file I tidy what a formatter would flag. `#include "Median.h"` moves into alphabetical order among the project headers, after "KeySchema.h". The long `printRow` signature and the longest `printRow` calls in `orchestrate` get wrapped. That is purely layout. The figures, store labels, targets such as "<= 1.5x INI" and "<= 3x INI", and the format strings stay exactly as they are, so the printed table is unchanged. Other users of `StoreReadProblem` and `SyncSettings` also need a look: the options window, the one-window-per-store check, and the account store tests, which move from `reason` to `problem`.

This file has no tests of its own. What matters is that it builds against the new signature and that a refused sync in prepare still exits with 1 and prints the detail. The store tests should pin down that a refused sync yields `isProblem()` true with a non-empty detail. A lock held by another instance should report `Kind::HeldByOther`, and a successful start should report no problem.